The loader is to start judging a file's last line against the reading before it, and a last line that looks cut short will be left out. The hostile-numbers test ends its file with one line of 400-digit fields whose level is nothing like the lines before it. That line could then be dropped, and the test would stop checking that such fields saturate. The test should still check this.

Today the HostileNumbers test writes each entry of kNumbers as two reading lines. It then appends one last line: a level of 1 followed by 400 zeros, the time 1:00, a value of the same size, and a mark of -1 followed by 400 zeros. It asserts that p_data_Values has sample + 1 entries and that the entry at sample holds INT64_MAX, the largest double and INT64_MIN. Once the loader compares the last line with the reading before it, a level that far from the previous level will probably be taken for part of a reading and left out of the report. The size assertion would then fail, and the saturation checks would have nothing to read.

I could add an ordinary reading after the long line. I prefer to write the long line twice. Then the last line's level matches the level before it, so it is not suspect, and both copies should load. The checks stay on index sample, which is the first copy. The expected size becomes sample + 2. The rest of the test stays as it is, and I add a short comment saying why the line appears twice.